When a plan with many cards is drawn small, for example fitted into a page or zoomed far out, the picture stops being readable. Every card still gets its one-pixel outline, so a dense wall turns into a dark smear. The chain's arrow heads shrink into specks that clutter the shafts. At large sizes the picture should look exactly as it does now. At small sizes it should drop the detail the device cannot resolve, so the regions and the chain's path stay legible.

Today paintCards always sets a cosmetic pen (width 0, dark grey) before drawing the card polygons. A cosmetic pen is one device pixel wide however far the painter is scaled down. Once a card covers only a few device pixels, the outlines outweigh the fills and the wall reads as solid grey. In paintChain, the head size is a quarter of the smallest of the two cards' sides and 40, so it is capped at 10, and it is measured in picture units. A head is always appended, even when it maps to a pixel or two on the device.

The decision has to be made in device terms, not picture terms. I take the scale from the painter's world transform as the hypot of m11 and m12, so a rotated transform still gives the right length. For the cards I measure one card, using the grid's cardPixelsAcross and cardPixelsDown mapped through frame.pixels. The pen stays on only if the smaller side times the scale reaches smallestGridStep. Otherwise I use Qt::NoPen. This is one check for the whole wall, not one per card, so the picture stays uniform. When cards is empty I skip touching plan.grid and treat the card as an empty rect. That falls to NoPen, which is harmless because nothing is drawn. For arrows I add a smallestArrowHead threshold of 3 device pixels and leave out only the heads. The shafts still show the chain's order.

paintChain needs the same device scale computed locally, because the one in paintCards is not visible there. A test should render a dense plan at a tiny scale and confirm no outlines or heads appear. It should also render at normal scale and confirm both are unchanged. The fitted PDF page probably benefits most from this and deserves a look afterwards.